Every single-record lookup in the records layer is written out by hand. Each one builds a Statement, binds the id to parameter 1, steps once, returns std::nullopt when no row comes back, and otherwise maps the row to a record. The same boilerplate appears in moves, move lines, move covers, covers, discards, products, definitions, composite covers and cover lines. That makes the lookups noisy to read and easy to get subtly wrong when a new one is added. I want these "find one row by id" functions to share a single path, with each caller giving only its query and its row mapping. Behaviour must stay exactly the same.

In this file, FindMove, MoveDate, FindMoveLine and FindMoveCover all follow the same steps. Each builds a Statement from a literal SQL string, calls BindInt(1, id) and checks Step(). On no row it returns std::nullopt; on a row it builds the result from column accessors such as Text, Date, Int, GetQuantity and the local Code helper. The other record files repeat these steps. Sometimes the query is a std::string from Format or from ProductSelect concatenation instead of a literal. The only parts that really differ between these functions are the SQL, the id and the row-to-record conversion.

So I'll add a small helper, FindById, in its own header under core/records. It takes the store, the SQL, the id and a callable that receives a const Statement& and returns the record. The helper runs the existing sequence internally and returns an optional of whatever the callable returns. Its result type should be deduced from the lambda. That way FindMove gets std::optional<MoveRecord>, MoveDate gets std::optional<OleDate> and ProductOfLine gets the optional of st.Int(0)'s type, all without explicit template arguments. The SQL parameter has to accept both string literals and std::string, because Format results and ProductSelect concatenations are passed too. It should accept whatever the Statement constructor already takes, probably by forwarding.

I considered folding this into the existing selection.h utilities or adding a method to Statement. But selection.h seems to be about multi-row selection. Putting record-mapping policy on Statement would mix data access with record shapes, so a free function template in a dedicated header stays narrower. A macro would also remove the boilerplate, but it would lose type deduction and debuggability. The mapper receives const Statement&, so the column accessors and helpers like Code, ReadCover, ReadProduct and ReadCoverLine must be callable on a const reference. If any of them currently take a non-const Statement&, they need adjusting, and I still need to check that.

The edge cases are the ones the old code handled. When Step() finds no row, the result must be nullopt, and the mapper must not be called. Only the first row is read, just as before; a second matching row is ignored and no error is raised. Parameter index 1 stays fixed, so every query converted here must have exactly one placeholder for the id. FindDefinition and ProductOfLine pass dtId and cpId rather than a variable named id, and FindCoverLine builds table and key names before the call, but all of these fit the same shape. The Statement is probably destroyed when the helper returns, which happens after the mapper has copied values out. Any mapper that kept a reference into the statement would break, but all of them return values by copy.

Each converted file needs the new include. Tests should cover each Find function on an id that exists and on one that doesn't, checking that the fields come back intact, including the MoveRecord export flag derived from Int(3) != 0 and the quantity columns. The existing record round-trip tests probably already cover much of this. A direct test of FindById with a trivial mapper should also check that it returns nullopt without calling the mapper when no row matches.